Every Request value collection keeps a second, joined copy of its values, even when it holds only one. With a single value that copy simply duplicates the value. The default reading should still give the values joined with ", " (empty for none), but a lone value should not be stored twice.

Right now the RequestValueDispatch constructor always fills joined_ from join_values(values_). For the common case of one value, joined_ is just a copy of values_[0], so the string lives in memory twice. The default member read returns empty when there are no values and returns joined_ otherwise. I want joined_ built only when there is more than one value. With one value, the default read returns values_[0] directly. With none, the existing empty path stays in place. Doing the join lazily at read time would avoid the stored copy entirely, but it would rebuild the string on every read, so I keep the precomputed join for the multi-value case.

The edge cases to check are one empty string, which must still read as a BSTR "" and not as EMPTY, and several values where some are empty, such as "x, , z". A test should also read each value twice, to show that reading does not consume the value or change what it returns.